When the text error log cannot be written, its lines vanish silently, and a folder that cannot be made is reported again at start-up and on every settings reload. The operator should hear once that the log cannot be written, on standard error unless something else is set. The operator should also get one report per unmakeable folder, saying when a file of that name is in the way.

Right now WriteErrorLog opens the log in append mode and writes only if the open succeeds. A failed open or a short write drops the line and nobody is told. CreateFolders has the opposite problem. Each failed mkdir sets a pending error and sends an event log, and start-up and every reload ask for the same folders, so the same failure repeats. I am adding a replaceable notice callback to the header, with standard error as the default, so tests can capture it. I am also adding two pieces of state: the last text-log problem, and a set of folders that could not be made.

For the log, I report only when the problem text differs from the last one I reported. I clear that memory after a successful full write, so a later failure is reported again. For folders, I report each one once, and drop it from the set when it turns up as a directory. I will also say when an existing file blocks the folder. Tests should pin down that the notice fires once per problem, fires again after a recovery, and that a folder is reported once across reloads.